We have several hand-written routines that turn text into a quoted JSON string: in the export writer, the MCP client config snippet, the embeddings request body and the MCP result JSON. They differ in small ways. For example, some use short escapes for backspace and form feed and others do not. We want one shared behaviour, so every JSON we produce escapes text the same way and future fixes land in one place.

Right now `ExportWriter::jsonString` walks the UTF-16 units. It escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, writes any other unit below 0x20 as a lowercase four-digit `\u` escape, and passes everything else through. `MCPClientConfig::quoted` does almost the same but has no `\b`/`\f` cases. The embeddings client goes through `QJsonDocument` and strips the array brackets. `appendString` in the MCP result code escapes byte by byte over UTF-8. These are four copies of one idea with slightly different output. I'll move a single free `jsonString` returning `QString` into core and have each site use it. Byte-oriented callers append `.toUtf8()`, which keeps the embeddings body and MCP result appends producing UTF-8.

Here I drop the static member and its declaration in the header. The unqualified calls inside `ExportWriter` should then resolve to the shared function. Any tests or other callers that name `ExportWriter::jsonString` still need a look. Tests for the shared function should pin down several cases: each named escape, another control character such as 0x01 becoming `\u0001`, non-ASCII and surrogate pairs passing through whole, and the surrounding quotes. The MCP snippet output for `\b` and `\f` changes from `\u0008`/`\u000c` to the short forms. Any existing expectations for that need checking.